The print commands for check lists (selectlist, selectlist3, selectlist1) only open placeholders. We want them to open real print selection windows that print to the printer chosen in Print Setup. When a report finds nothing to print, can't write a PDF, or can't reach the printer, it needs standard messages for the user.

The message table now ends with "No Records" at number 1001 and "Invalid Text" at 1002. Report runs need two more notices: one for a PDF file that could not be written, carrying %File and %ErrorText, and one for pages that could not be sent to the printer %File. I'm putting the report messages together in the low range after 44: No Records becomes 48, then 49 for the PDF failure and 50 for the print error. That leaves 1002 for the program's own text-validation message. I'm adding comments that separate the two groups. The named constants in the msg namespace have to move too, since kNoRecords changes from 1001 to 48. Any place that compares against the literal 1001 still needs a look.

Print Setup currently keeps its own QPrinter member on MainFrame. A setup dialog that edits a printer the reports never use is pointless, so the frame should open the dialog on the shared current printer instead, and the member and its include go away. The procedure table swaps its placeholders for the selection runners. The table test should pin every message word for word, including the doubled space in "written. Error:". The frame test should expect three visible "Select Check List To Print" windows, opened as top-level windows rather than inside the client area.